The arrows on the word strips' scroll bars are drawn with the same large 48-pixel artwork as the picture browser's left and right arrows. They look wrong in the small scroll buttons. Give those scroll arrows their own small, plain rendering, and leave the picture arrows unchanged.

In addByName, the names "left", "right", "pic_left" and "pic_right" all fall into one branch today. It adds a 48×48 picture whose painter clears the pen and then draws a filled shape before putting arrowLeft or arrowRight on top. That suits the picture browser's buttons. But "left" and "right" are the word strips' scroll-bar arrows, and as I understand it they sit unscaled in 20-pixel buttons, so a 48-pixel decorated image is too big for them. I could try to scale the shared picture down, but the backdrop would still be there. Splitting the names is simpler.

So I give "left"/"right" their own branch. It adds a 12×12 picture that holds only the glyph, widened by one pixel on each side so it fills the width, in kGrey.darker(115). The pic_ branch stays as it is and keeps its endsWith test. A check should confirm that "left" now gives a 12×12 picture and that "pic_left" still gives a 48×48 one.